The blend-mode compositing test puts an unbraced `if` in front of a gtest `EXPECT_NE` that has a streamed message. That form is ambiguous ("dangling else") and triggers a compiler warning that can fail warnings-as-errors builds. The check should keep the same meaning, with the warning gone.

In EveryBlendModeBlendsWhereTheLayerLies, the loop over blend modes checks that merged equals expected at (10, 10) and equals beside at (1, 1). For every mode other than PaintBlendMode::normal it then asserts that expected differs from normal. That last assertion is a bare `if` guarding `EXPECT_NE(...) << "the mode changes the result"`. gtest's EXPECT macros expand to their own if/else construct, so an unbraced outer `if` produces the dangling-else ambiguity. Compilers warn about it, and with warnings treated as errors the test file may not build.

The fix that keeps the intent is to put braces around the body, so the condition and message stay exactly as they are. I could instead drop the condition and assert something per mode, or restructure the loop, but that would change what the test covers. The behaviour is identical either way: normal skips the inequality check and every other mode must differ. Other unbraced `if`+EXPECT uses elsewhere probably deserve the same look.